On Windows the tool mishandles a line typed at the console. Non-ASCII text arrives in the console's code page instead of as UTF-8. Ctrl-Z and Ctrl-C do not behave as Windows users expect, and Ctrl-C can come through as an empty message. Storing the picture also fails in cases Linux handles. These are an earlier picture marked read-only, one that an indexer or virus scanner holds open for a moment, and a folder deep enough to pass MAX_PATH. Typed text should become the same UTF-8 bytes a terminal elsewhere gives, and these replacements should succeed. The header's promises should say exactly what each system guarantees.

This header declares the system layer. osstartstreams puts standard input and output into plain bytes, and the osbeginreplace, oswritereplace and osfinishreplace trio replaces the picture. Nothing here covers reading input, so the line reading probably takes bytes straight from the FILE. That works with a pipe or a redirected file. At a Windows console, though, the C runtime hands over bytes in whatever code page the console uses. A UTF-8 glyph set then gets the wrong bytes for anything past ASCII.

I want one byte-level entry, osgetbyte, with osungetbyte to put a byte back, taking the same FILE. On POSIX these are simply getc and ungetc. On Windows, when the stream is a console, the layer reads UTF-16 and turns it into UTF-8 itself, so the console's code page no longer matters. I am not switching the console's code page, because the result has to hold whatever the code page is. Line endings and the length limit stay with readmessage, so this stays a byte source and not a second line reader. The header now names FILE, so it needs cstdio.

The conversion has edges that are worth pinning down in pure logic, tested on every system. A surrogate pair can be split between two reads. A lone high or low surrogate, including a high one ending a line, becomes U+FFFD. Ctrl-Z ends the input only at the start of a line, whether that is the first line or a later one; inside a line it is an ordinary byte. Ctrl-C at the prompt must end the process the way Windows ends it, never as an empty input.

The replacement comments need to say what Windows actually gives. On Windows 10 1709 and later, on NTFS, the temporary file is marked to vanish with the process. Only symbolic links, junctions and mount points are refused with EPERM; other reparse points are files to replace. Windows cannot flush a folder, so after a power cut the earlier file can come back, and the comment should admit that. A read-only earlier file is replaced everywhere. A held file is replaced with POSIX semantics where Windows allows it (10 1809 and later, NTFS); otherwise the run waits about a second when the holder shares nothing. Process tests should cover a read-only picture, a picture held for 300 ms and a 240-character-deep folder. A failure test should check that a picture held past that wait still fails with "Permission denied." and that a read-only attribute, cleared for the move, is given back.